The compress-ahead helper for packing begins reading and compressing files the moment it is started, before the writer has asked for any of them. That can mean file reads and held memory that the run does not yet need. The work should only begin once the writer first asks for a result. The default memory budget should also come down to keep the footprint smaller.

Today Start stores the order and, when there are workers and the order is not empty, calls crew_.Start right away. started() then reports crew_.running(). So the workers begin reading files as soon as Start returns, while libzip may still be doing other things before it asks for the first entry. The progress code hints that file reading is meant to come after the first report. I want Start to only record the order and the worker count in a new workers_ member, and to set a new started_ flag. The first Wait then starts the crew when workers_ is positive and the crew is not yet running. That keeps Start cheap and pins the first read to the writer's first request.

started() has to report started_ now, not crew_.running(). Otherwise a caller checking it between Start and the first Wait would see false. With zero workers, Wait still compresses on the calling thread, and started() now reads true. I am also lowering the default budget from 24 MiB to 16 MiB. A test should check that no file is opened before the first Wait, and that started() is true right after Start.